Restoring a document from disk ("Wiederherstellen") only works for Windows bitmaps, even though pictures in other formats can now be opened. A restore should read the file exactly the way opening does, handle the same formats, and report a proper German error message when it fails.

Right now mnuRestoreClick reads the file with LoadBmpFile. It fills in a fallback message, "Die Datei konnte nicht gelesen werden!", when the reader leaves the error empty. Once the open path accepts other image formats, restoring a PNG or JPEG document goes to the bitmap reader and fails. Open and restore also fall out of step on how they treat read-only files and oversized images. Rather than repeat the format dispatch in the child window, I give TfrmMain a static LoadPictureFile. It keeps LoadBmpFile for .bmp and sends everything else through the image file library. It clears and then restores the read-only flag around the read, turns bad_alloc into a "too large" message, and always returns a non-empty error on failure.

Because that error is guaranteed, restore can pass it straight to MessageDlg and drop the empty-check. It also no longer needs the BmpFile include. The undo step is still added only after a successful load, so a failed restore leaves the picture untouched. Tests should restore a non-BMP document and a read-only one, checking that the flag survives. They should also check the message when the file is unreadable.